The fan-out benchmark program keeps all of its measuring machinery to itself. The owner thread that hosts a Kelvo with a TCP data publisher, the client connections, the epoll reader, the latency percentiles and the per-line CPU accounting are all private to this one source file. The same measurement is needed elsewhere, for example to compare other fan-out scenarios or to run it from another harness. I want the measuring logic to be reusable. This program should shrink to a thin driver that runs the same scenarios and prints the same report as today.

Right now this file carries everything. An anonymous namespace holds the constants (LinesPerSecond, MeasuredLines, FillLines, Line, FillLine), a Connect helper and the TOwner class. TOwner builds a TKelvoPlatform and a TKelvo from an inline XML config on its own TEventLoop thread and exposes Port, CpuSeconds and ClientCount through Invoke, and MailPending directly. The free function Run connects the clients, optionally adds a stalled one with a 4096-byte receive buffer and starts an epoll reader. It then writes warm-up lines, paces the measured lines at 100 per second and prints the percentiles. main also sets up a temp dir, a pty, a registry file and two scoped environment variables once before the runs, and passes the pty into each Run.

The need is reuse. None of this can be reached from another program because it lives in an anonymous namespace inside a main-bearing file. The environment setup is also tangled into main, so anyone else who wants the probe would have to repeat the registry and pty plumbing. I am moving all of it into a probe type in a header, called FanoutProbe.h, with a Measure(clients, stalled, smtpPort) method. main keeps only the file-descriptor limit check, the SMTP silent server and the loop over scenarios.

I could expose Run and TOwner as free functions in a header and keep the environment setup in main. That would leave every caller rebuilding the temp dir, pty, registry file and the DUZEZEVOVIVO_REGISTRY and DUZEZEVOVIVO_EVENTLOG variables in the right order. Putting those into an object whose lifetime spans all the measurements is cleaner. The pty and scoped environment must outlive every TOwner, and a member-owning probe gives that ordering for free. Measure then needs no pty argument.

There are edge cases to keep. The pty is shared across every scenario, so the probe must hold one pty for its whole life, not one per call, or the Kelvo comport mapping would break. The registry file maps comport 1 to the pty's slave path, and that has to stay in step with the comport="1" in the generated config. The silent SMTP server is still created in main after the four plain runs, and its port is passed as the third argument, exactly as now. The RLIMIT check stays in main, so sys/resource.h remains included there. The other headers (epoll, socket, pugixml, Kelvo, TcpServer, the support helpers) go with the code into the header or its implementation.

Other things have to move too. The build has to compile the new header, and its implementation if there is one, into this benchmark target. It probably needs the same include paths and libraries (pugixml, the core library) that this file linked against before. Since the header now holds namespace-level definitions, I should check that the constants and Connect do not collide or violate the one-definition rule if a second program includes it. Inline or internal linkage inside the header is probably the way.

For checking, the output must match line for line. That covers the same five scenario rows, the same printf formats for samples, p50, p99, max and owner CPU per line, plus "e-mails still unsent" for the SMTP run and "stalled client holds N of M lines" for the stalled runs. A run before and after should show the same sample counts (clients times MeasuredLines when nothing is lost) and the same column layout. Latency values will of course vary from run to run.